When the lab's archive server cannot be reached, the run should tell the operator on standard error that the record waits in the station. This must not be reported as a fault and must not change the exit status. Today the station cannot carry such a message; it has only a fault log.

Station holds the env, the paths and a FaultLog for one start of the program. Anything the run wants to say on standard error has to go through faults. Those count as faults the run passed over, and they probably affect the exit status. An unreachable archive server is not a fault, though. The record simply stays in the station folder for a later try, so logging it as a fault would misreport the run. I add a separate member to Station: a plain vector of strings named notices, with a comment saying they leave the exit status as it is. I also update the header comment and add the include for vector. I considered giving FaultLog a severity level, but that would blur what a fault means for every reader of the log.

Two other places still need work. The archive upload code has to push a notice instead of a fault when the server is unreachable. The place where the run ends has to print the notices to standard error. I still need to check where that is and in what order notices and faults should appear. A test should confirm that an unreachable server produces the notice line, records no fault, and leaves the exit status the same as for a clean run.